When a club comes from an import, it carries a temporary negative id until it is actually stored. The club editor treats any non-zero id as "already in the database". So saving such a club tries to update a row that does not exist instead of inserting it. Joining it to an existing club asks the merge question and tries to delete a club that was never stored. A removal notice can also make the editor act on it. Saving or joining an imported club should behave exactly like it does for a new, unsaved club.

Right now `VereinEdit` decides "is this club in the database?" with `club.id != 0` in several places. `store()` uses it to choose `db.updateClub` over `db.insertClub`. `save()` uses it on `reference.id` before asking whether the athletes' nationality should change too. `joinTo()` uses it on `oldId` both for the merge confirmation and for `db.deleteClub(unsigned(oldId))`. `slotVereinRemoved()` uses `club.id == 0` to ignore removals. That works only while the one non-stored value is 0. An import hands the editor clubs with temporary ids that are probably negative. With such an id, `store()` calls `updateClub` on a row that does not exist. `joinTo()` casts a negative id to `unsigned` and tries to delete it. `save()` asks the nationality question about athletes that cannot be in the database yet.

The smallest consistent fix is to treat only positive ids as stored. That means `> 0` in `store()`, `save()` and both checks in `joinTo()`, and `<= 0` in the early return of `slotVereinRemoved()`. I considered resetting the id to 0 when the editor opens. I reject that because `joinTo()` and `fillTarget()` hand the record back to the import caller, which probably relies on the temporary id to match what refers to the club. The id has to survive. I also extend the comment above `joinTo()` to say that a temporary import id means the club is not stored.

In `slotVereinRemoved`, the `ID != 0 && ID != club.id` part stays as is. A negative `club.id` now returns early, before that part is reached. It is worth checking whether other editors, or code that builds `Club` objects with temporary ids, use the same `!= 0` idiom.

A test should pin down four things for a club with a negative id:
- saving inserts it;
- saving raises no nationality question;
- joining it to an existing club deletes nothing and skips the confirmation;
- a removal notice leaves it alone.